Several places decode UTF-8 on their own, and they do not agree on what counts as a character. The label conversion in the graph import walks UTF-8 bytes by hand and is looser than the strict decoder. For example, it lets an overlong encoding of a Latin-1 character through as that character. I want one strict, character-at-a-time reading of UTF-8 that all callers share. It should reject overlong forms, surrogates and anything past U+10FFFF, and tell callers how many bytes a broken sequence covers. That way labels and whole-text decoding accept exactly the same input.

Today `Utf8::Decode` is the only strict decoder, and it is all-or-nothing. It checks lead bytes by explicit ranges: C2–DF for two-byte sequences, E0–EF for three, F0–F4 for four. It returns false if too few bytes remain, if a continuation byte is wrong, or if the code point is below the minimum for its length, past 0x10FFFF, or a surrogate. That suits a whole-text check. A caller that wants to replace bad characters and carry on, such as `ModelLabel`, cannot use it. So that code has its own loop. It works out the length from the lead byte's bit pattern and only checks `code >= 0x80` for multi-byte forms. As a result, a three-byte overlong form of a character in 0x80–0xFF passes as valid there, while `Decode` would reject it.

I want a per-character step in the `Utf8` namespace. It gives the character at a position, or a sentinel when the bytes there are not one, and it says how many bytes it consumed. I keep the bit-pattern length detection that the label loop already uses, because it also defines how much a broken sequence consumes. The step takes the lead byte plus however many continuation bytes actually follow, up to the announced length, and stops at the first non-continuation byte. The strictness comes from the end check: the right byte count, at least the minimum for that length (0x80, 0x800, 0x10000), at most 0x10FFFF, and not in D800–DFFF. With that check, the lead bytes the old ranges excluded still end up broken. C0 and C1 fail as overlong, F5–F7 exceed 0x10FFFF, and F8 and above announce no length at all. Then `Decode` becomes a loop over this step that fails on the sentinel, and its accept/reject behaviour should stay the same. A sequence cut short at the end of the text is still broken.

The sentinel must be a value that no valid character can take; 0xFFFFFFFF is above any code point. The header needs the declaration and a note on how many bytes a broken sequence takes. `ModelLabel` should then call the step instead of its own loop, so each broken sequence becomes a single "_".

Tests should check that `Decode` still rejects C0/C1 leads, F5 and above, truncated tails, surrogates and overlong three- and four-byte forms, and still accepts U+10FFFF. For the step itself, tests should pin the consumed count for a broken lead followed by a non-continuation byte, and that an overlong form of "é" now turns into "_" in a label.